The display-render and median benchmarks do not give a fair picture beside OpenCV. The render is compared with OpenCV only at 4096 × 4096 and only with a palette. The OpenCV side there is applyColorMap, which is not OpenCV's fastest way to do the same work. Grey rendering and the 1024 × 1024 size are checked only against a memory floor. No row says how many threads OpenCV was told to use or how many cores it actually kept busy. That matters for medianBlur, which stays on one core, so its all-thread rows mislead. Every row should show this, with targets set to match.

Right now Render builds one 4096 × 4096 image with a palette. It times UpdateBitmap against OpenCV's convertTo followed by applyColorMap with a 256-entry CV_8UC3 table, sets a target of "<= 1.0", and adds a memory-floor row (7 bytes per pixel at memcpy speed, "<= 4.0 at all threads"). After that it renders 1024 × 1024 images in grey and in palette, but only against the floor with "<= 2.0". It also renders 512 × 512 at each thread count above one against our own single-thread run. Grey at 4096 is never set beside OpenCV, and 1024 is never set beside OpenCV at all. The peer label is a fixed string, so a reader cannot tell whether OpenCV ran on one core or many.

The comparison harness now reports OursCores and PeerCores: processor time over wall time across all rounds, plus OnCores to format it. I want each OpenCV row to name the call, the thread count passed to setNumThreads and the cores measured. A small Peer helper in this file can build that string, so the render and median rows read the same way. For the median this matters most. medianBlur has no threaded path, so at all threads the row compares our parallel filter with a single core. I'll add a comment saying the 1-thread row is the like-for-like one. I'll also tighten its target from "<= 1.5" to "<= 1.1", and leave the all-thread row with no target.

For the render, the OpenCV side should be the fastest equivalent, not just a convenient one. Grey means convertTo to CV_8U with the same alpha and beta, then cvtColor GRAY2BGR to get three bytes per pixel. Palette means the same conversion, then three single-channel LUT calls (OpenCV's LUT is fastest one channel at a time), then merge. So the table becomes three 1 × 256 byte rows in blue, green, red order. That matches the Vec3b order used before, so the palette content stays the same. I considered keeping applyColorMap, but a target measured against a slow peer proves little.

The structure becomes one loop over 4096 and 1024. Each size gets its own image, with seed 1 and 11 as before, and the same black and white points. Rounds stay at Rounds()*3 for the large image and Rounds()*20 for the smaller one. Inside, grey runs first and palette second. The order matters because SetPalette changes the image in place and there is no step that clears it again. Targets are "<= 1.0" for palette at 4096 and "<= 1.2" for grey at one thread. Other cells get "(none)" for now. The floor row stays only for grey at 4096, still "<= 4.0 at all threads". The 1024 floor rows go, because the OpenCV rows now cover that size.

The 512 block keeps its logic, but it can no longer borrow the black and white points from the 4096 image, since that image now lives inside the loop. It sets 1000 and 50000 directly, and skips t == 1 with an explicit continue instead of an else-branch.

A test, or at least a one-off check, should confirm that the OpenCV path really does the same work. Its bytes should probably match UpdateBitmap's output for both grey and palette, including rounding halves to even and saturation at both ends. Otherwise the ratios compare different results. The harness's core figures should also be sane: near one for medianBlur whatever the thread count.